The scan's JSON output does not yet reflect lost-header rebuilding. The user can rebuild the header of a video whose start region no header paired. The save step then writes that region together with the new header. The JSON export, however, still reports each result's length and source ranges as if the plain fragments were copied. It also gives no sign of which rows were rebuilt or which lost headers could not be rebuilt, and why. Scripts reading the JSON need this to match what a save actually writes, and to explain the failures.

Today `WriteTypedValues` resolves each result row's fragments through `ResolveFragments` and `ReadRebuildRow`, plans the source ranges with `PlannedSourceRanges(*ranges, -1)`, and writes `length_bytes` as their `TotalLength`, or null when resolution fails. That describes a plain fragment copy. A row whose header was rebuilt is saved differently. One range is copied starting at the rebuilt file's `source_offset` for `copy_length` bytes, a patch is applied, and then the new header follows. The length the save writes is the rebuilt file's `size()`, not the sum of the fragment ranges. For such rows the JSON currently reports a number that disagrees with the file on disk.

So `WriteScanJson` needs to know about the rebuilt headers. I'll give it an optional `const LostHeaders*`. It is null when the caller has no lost-header state, so existing callers keep their output apart from a `rebuilt` key on every row. From it I take `lost->rebuilt`, and for each result row I look up the row's number cell in that map. The save side keys the map the same way, with `rebuilt->find(row.number)`, so the two agree. When there is a match, I pass the `RebuiltFile` into `WriteTypedValues`. The planned ranges then become a single range of `{source_offset, copy_length}` and `length_bytes` becomes `size()`. Every row also gets a boolean `rebuilt` key, whether or not the caller passes a `LostHeaders`. Consumers can then tell the cases apart without guessing from the quality text.

I considered reusing the save code's stricter check, which rejects a header built for another start region. I decided against it. The JSON should report what the tables and the rebuilt map say. The save step refuses the mismatched and missing cases with its own errors, and duplicating that validation here would couple the writer to the save policy. The lookup is cheap and mirrors the save's keying.

Restructuring `planned` needs care. The old code built it as an expected chosen by a ternary. I'll start it as an unexpected `BadOffset` error and then assign from either the rebuilt range or the resolved fragments. The `CopyError` initialiser now spells out its extra fields, `0, {}`. Any later code that reads `planned` for the source ranges sees the single rebuilt range. Whether that is exactly the ranges output beyond `length_bytes` still needs a look further down in the function. A non-rebuilt row with unresolvable fragments still yields null, as before.

Lost headers that failed to rebuild deserve their own list. After the results array, when `lost` is given, I'll write `not_rebuilt`. It is an array of objects, one per `LostHeader` in `lost.found` whose `rebuilt` expected holds an error. Each object gives the header's `offset`, its `shoot_date` as `date`, and the error text. Successful entries are skipped, since they already show up as rows with `rebuilt: true`. The array is emitted even when empty, so consumers can rely on the key being present whenever lost-header data exists. The caller that gathers `LostHeaders` will have to pass it in; those call sites still need checking.

Tests should pin down several things. A rebuilt row reports `rebuilt: true` and a `length_bytes` equal to the rebuilt file's size, which includes the header. A row with no entry in the map reports `false` and the fragment total. A failed rebuild appears in `not_rebuilt` with its offset, date and error. With a null `lost`, `not_rebuilt` does not appear and every row's `rebuilt` key is false.